The user's own dive sites either do not appear on the chart at all or go stale after a change of chart area. They should be read at start-up and read again whenever the area data is reloaded. If they cannot be read, the user should be told why.

Today ReloadAreaData recomputes the reference-port tides, reloads the ports file and the wrecks, and loads the harmonic model. Nothing refreshes owners_.area.UserSites. After a change of chart, the dive-site layer therefore keeps whatever sites were read before, and those may belong to the previous chart or be empty. I want to reread the sites right after the wrecks, through UserDiveSites::ReloadChartSites. That reader needs the full settings, not just Config, and it returns an optional reason on failure. I show that reason with Platform::MsgBox, wrapped in LoadErrorText. A failure should not abort the reload, because the tides and ports that are already loaded are still good.

The form's load sequence needs the same step so the sites appear at start-up as well. UserSites is also losing its blank entry 0, so DrawUserSites has to loop over every element. The tests must stop prepending an empty site. A test should confirm that after an area change UserSites holds only sites inside the new chart, and that a load failure produces a message rather than stale data.